Extracting an archive with many small members is slower than it should be, because each member costs more system calls than it needs. The target is checked for existence twice, the free space on the disk is queried even for a member of a few bytes, and the permissions are set in a separate step after the data is written. Extraction of many small files should get cheaper. Nothing visible should change: a folder in the way, a declined replacement, a large member that cannot fit, and the permissions each extracted file ends up with should all behave as today.

For each member, `Extract` calls `fstatat` on the final name in up to two branches of the same if-chain. It calls it once to see whether a folder is in the way, and again to decide whether to ask `ConfirmReplace`. Whenever `member.Size > 0` it also calls `fstatvfs` to compare the size with the free room. After that, `Write` creates the temporary with `CreateMemberTemporary`, copies the data, and then runs `fchmod` with `member.Mode & 0777` less `ProcessUmask()`. With thousands of tiny members, those extra calls add real cost for no benefit.

I'll call `fstatat` once into a `exists` flag and use it in both branches. The `&&` short-circuits when `dir` is null, so the `!dir` branch still reports `result.Code` as before. For the room check I'll add a 1 MiB threshold, `kRoomCheckSize`. Below it, the `fstatvfs` costs about as much as writing the member. A small member that really doesn't fit will then fail while writing with the disk's own full error, probably `kUnzipDiskFull` or an errno code, rather than `kArchiveTooLarge`. I accept that and say so in a comment by the constant. Members at or above the threshold keep the old comparison against `f_bavail * f_frsize`.

For permissions I'll give `CreateMemberTemporary` a mode argument, `member.Mode & 0777`, so the file is created with the member's permission bits and the kernel applies the umask. That replaces the separate `fchmod` and its error path. The setuid, setgid and sticky bits stay excluded, as the `0777` mask already ensures. Other callers of `CreateMemberTemporary` will need the new argument, so I have to check those. I also want to confirm that the helper passes the mode straight to `open` or `openat`, so that the umask is really applied and the result matches the old `fchmod` exactly. The file now has its final permissions from the start, before the rename. That seems harmless given the masked bits, but it is worth a thought for members whose mode lacks owner write. The descriptor is already open for writing, so the copy itself should still succeed.

Tests should pin down a few things. An extracted file's mode must equal the member's mode less the umask, including a mode without owner write. A folder in the way must still give `kUnzipTargetIsFolder`. Declining `ConfirmReplace` must still give `kUnzipNotReplaced`, and accepting it must replace the file. Extracting every member of a mixed archive must still match the reference tool's bytes, which the reader tests already compare.